Several contribution commands act without care today. Pressing OK on a scheme that was not edited still asks whether to carry the change through, and when it does ask, the question defaults to "Ja". Executing a scheme silently overwrites charges that members already have, including amounts edited by hand. Executing for nobody still leaves an undo step. Stopping an execution leaves no message at all. The execution dialog also lists members in document order rather than the order the main grid shows. Each of these should behave sensibly, and the tests should pin that down.

In the command tests today, changing a scheme always leads to the carry-through question. The test pushes a scheme editor that returns true without editing anything, answers yes, and the members get charged again. Executing a scheme with members who already have a charge from it replaces that charge with no question. Executing with an empty selection reports a total of 0.00 and pushes a step onto the undo stack, which is why the test expects `steps + 2`. When the progress report stops the run, the test checks only that the saved bytes, the undo count and the alerts are unchanged. Nothing tells the user that the run stopped.

The cause is the same in each case: the command goes ahead without first checking whether there is anything to confirm or record. For ContrChange, I want OK on an unchanged scheme to ask nothing. The test shows this by checking that no new question appears and Jansen's charge stays at 110. When the scheme really changes, for example when the description becomes "Contributie 2026 (herzien)", the question should have kind `yesNoDefaultNo`. Carrying a change through rewrites charges, so the safe answer should be the default.

For ContrExecute, before anything is applied I count how many of the chosen members already have a charge from this scheme. If that count is above zero, I ask a question with "Nee" as the default. The text is singular for one member ("Eén van de gekozen leden…") and numbered otherwise ("2 van de gekozen leden…"). It warns that hand edits are replaced too. Answering "Nee" must leave the undo count alone and Visser uncharged, and the status bar should say "Contributie uitvoeren gestopt; er is niets veranderd." That same status message also covers the progress-stop case, so both ways out tell the user the same thing. When none of the chosen members has a charge, I ask nothing, and the only question the test sees is the alert with the total. An empty selection still reports 0.00 but must not add an undo step. I put the counting and the wording in KExecution next to `rows`, where the execution tests can cover them directly. An unknown id must not be counted.

The member list in the execution dialog should follow the main grid's order. The view knows its visible order through `memberRows()`, so I pass that order into `KExecution::rows`. The other way would be to have the dialog sort by itself, but it cannot know the user's current grid sort, so I reject that. In rows, ids from the grid come first. Unknown or repeated ids are skipped, and any member the order leaves out is added at the end, so nobody goes missing.

To test the ordering, the grid must actually be built. The test sets the column profile to "Nr.|Naam|Schuld", shows the main view, and waits for it to be exposed. It then finds the "Naam" column and sorts it descending with `setSortOrder(2)`. It checks that Visser comes first, which differs from document order. After that it runs ContrExecute with the dialog cancelled and compares the member ids of `shownRows` with the grid's order. This test needs includes for CvsFlexGrid, Profile and QTest.

The existing test also has to change in two places. The replace-existing step first answers "Nee" and then "Ja". The stop case now answers yes to the replace question about two members before the stop takes effect. I also add an undo before the "members without a charge" step, so Visser's charge from the earlier run is gone and no question comes up.